When a local folder matches a listed remote entry, the sync records it as synced and walks into it, even when writing that row fails. It should not do that. If the row cannot be written, the folder should be reported as a failed item and left unwalked, the same as any other failed folder action. That way the sync never claims agreement it has not recorded.

In SyncLocalFolder, when the listing has an entry that matches the local folder, I take it off the listing and call Storage().InsertFile with FILE_STATUS_SYNCED. I ignore the HRESULT and go straight on to FullSyncFolder(path, entry.id). If that insert fails, the folder has no row, and its children are synced beneath a parent the storage knows nothing about. The caller also never hears of the failure. The surrounding work already takes this line elsewhere: MarkDeleted now passes its real status to NotifyResult, and the CreateRemoteFolder path returns what FullSyncFolder returns.

So I keep the insert's HRESULT. On failure I call NotifyResult(path, true, recorded) and return it without walking the folder. I use an explicit check here rather than a log-and-return macro, because this path has to notify the item's result, not only log it. On the success path I still return FullSyncFolder as before. A test should make InsertFile fail for a matched folder and check three things: a failed result is notified for that path, the call returns the error, and none of the folder's children are visited.